Installing an update that copies many files into place is slow. Every file is flushed on its own and its folder is flushed after it, so a large update waits on the disk again and again. Several files should be replaceable as one step, the way package managers install. Each file must keep today's promises: no half-written target, the replaced file's mode kept, the source's last-write time kept, links refused as sources. A batch given up before it finishes must leave every target as it was. Also, a crashed run currently leaves a stray temporary file beside the target for good.

Today `CopyFile` opens the source without following links, refuses anything that is not a regular file, and hands a copy lambda to `ReplaceFile`. `ReplaceFile` names its temporary `target + ".tmp" + pid` and creates it with `CreateBeside`. It fills the file, sets the time, and takes over the mode. Then it calls `fsync`, closes, renames over the target and flushes the folder. That is correct for one file. For an install of hundreds of files it costs an fsync and a folder flush per file, and each of those is a wait on the disk.

The temporary name has a second problem. Because it contains the pid, a run that a crash ends leaves its copy under a name that a later run uses again only if it gets the same pid, so the copy stays there. If I make the name fixed, such as the target plus a constant suffix, the next run writes the same name again. `CreateBeside` already removes whatever sits under that name before it creates a new file, so the leftover goes away. The existing test that plants a link at the temporary name has to use the new suffix.

For batching, I split `ReplaceFile` into its parts. `WriteBeside` does everything up to the flush and returns the open descriptor. `Publish` renames the temporary over the target, or removes it on failure. `ReplaceFile` then becomes `WriteBeside`, `fsync`, close, `Publish`, `FlushFolder`, so the single-file path behaves as before. For that, `FileDescriptor` needs a move constructor so the descriptor can be returned in an optional and stored. The source handling from `CopyFile` moves into a small struct, `CopySource`, so the single copy and the batch share the same refusals and buffer sizing. Its `Fill` captures `this`, which is fine because the source outlives the `WriteBeside` call in both users.

The batch class is `FileReplacements`. `AddCopy` writes beside the target and records the target, the open file and its device from `fstat`. `Commit` calls `syncfs` once per distinct device, which makes every staged copy on that file system durable in one wait. I could call `fsync` on each file instead, but that brings back the per-file waits. `syncfs` is Linux-specific and flushes the whole file system, which is acceptable here. After that, `Commit` closes and publishes each copy, collects the distinct folders, and flushes each folder once. A copy must be durable before any rename, otherwise a crash could leave a renamed but empty target.

Failure handling rests on the destructor. It unlinks the temporary name of every staged entry. For entries already renamed, that unlink simply finds nothing, so a partial commit leaves the renamed copies in place, as documented, and cleans up the rest. `staged_` is cleared only after all renames succeed. Because every staged copy holds a descriptor open until `Commit`, the caller has to keep batches to a few hundred copies. The install step probably needs to group consecutive copy entries and commit each group before it moves on; that still needs a look alongside the journal changes.

The test should pin down several things. A batch dropped before `Commit` leaves the old content in place, does not create a new target, and leaves no temporary in either folder. After `Commit`, the contents are replaced, including one in a subfolder, and the replaced file's mode, here 0750, is kept. A missing source is refused, and so is a source that is a link, and neither refusal disturbs the rest of the batch.